The window that applies a saved configuration to the transmitters on the bus shows all of its operator text in fixed English. This includes the window title, the file label, the per-transmitter states and results, the progress line, the refusal messages and the closing summary. Several of these messages are built by gluing fragments around addresses and counts, so a translator could not reorder them even with a catalogue. Every sentence an operator sees in this window should be translatable as a whole sentence, the same way the other configuration, calibration and verification windows are being made translatable.

FrmApply writes its text straight into captions and message boxes as English literals. The simple ones are kApplyTitle, the stateText words "confirmed", "failed" and "skipped", and messages like "Nothing sent: the port is not open." Many others are stitched together with operator+. Examples are "Writing to " + address + " (" + done + " of " + total + ")", the end summary assembled from three counts, "cancelled after N writes confirmed", and the cancelling note appended to whatever lblCurrent already holds. A translation layer cannot work on fragments like these. A language that puts the count before the noun, or the address at the end, has no way to express that.

I want every operator-facing sentence to become one catalogue entry under the "Ortavel" context, marked with OT_TR. Where a value goes into the sentence, I will use a pattern with %1, %2 and %3 and substitute it with fill. This is the same pattern the configuration menu, frmYHJZ and FrmVerify are adopting, so the translators get one consistent convention. The alternative the current code suggests is to keep concatenating and only wrap each fragment. I reject that because it keeps the word order fixed in code, which is the actual problem. kApplyTitle stays a constexpr const char *, so OT_TR has to produce something usable in a constant initializer. It probably only marks the literal for extraction, with the lookup happening elsewhere, and I should confirm that before relying on it. I also need to check that this file sees the header declaring OT_TR, fill and joinTexts. The configuration menu source gains text/OperatorText.h for this, and this file may need the same include.

The one compound result needs care. A confirmed target whose withheld list is not empty gets a second clause about trims and calibration. Instead of appending "; ..." to the string, I join the two translated clauses with joinTexts and make the separator "; " translatable too, since punctuation between clauses differs between languages. The cancel note becomes the pattern "%1 - cancelling after this write", with the current caption as the argument. That lets a translation place the existing text wherever it needs to go.

Some edge cases to watch. Waiting still maps to an empty string, and the fallback return after the switch stays empty, so an untouched row shows nothing. result.firstFailure() comes from the applier and is not wrapped here. Whether that text is translatable is a question for that code, which still needs a look. The same goes for the *why text from whyLineBusy and the error filled in by cli::Applier::make: I only embed them as arguments. The counts and the done/total numbers are converted with std::to_string before they reach fill, so the patterns stay pure text. Singular and plural are not handled ("1 writes confirmed"), just as the current wording doesn't handle them. I leave that alone rather than invent plural handling in this change.

Behaviour must not change when no translation is loaded. With an identity catalogue, each filled pattern should reproduce today's English exactly: "Writing to 12 (1 of 3)", "2 confirmed, 0 failed, 1 skipped.", "File: name", and "N writes confirmed; trims and calibration not written: not the file's own transmitter". That last one holds only if joinTexts puts the separator strictly between items.

A test should pin these English outputs for a run with mixed confirmed, failed, unticked and cancelled targets. It should also check the cancel caption after cmdCancel_Click and the refusal captions when nothing is ticked or the applier cannot be made. Separately, a test should show that fill substitutes %1 through %3 by position, even when a translated pattern reorders them. It should also show that a result containing a literal percent sign passes through unchanged.